The command-line options are described twice: once in the parser and once in the usage text. Nothing keeps the two in step, so an option can be accepted but undocumented, or documented but refused. Two pairs of options also conflict silently. --set with --seed and --set with --replay are both accepted, even though a set deals from its own seed and settings. The user gets no warning that one of the two is ignored. I want one source for what the options are, with the same help output as today. I want both pairs refused with a clear reason. I also want the usage to mention that a tap on a weight followed by a tap on a pan moves it.

Today ParseHostOptions is a long if/else chain on the option name. Two lambdas serve it: takeValue, which takes an inline "=value" or the next argument, and noValue, which refuses "=value" on a switch. Separately, HostUsage holds a hand-written block of help lines, one for each option. The only cross-option check after the loop is --record together with --replay. Adding an option means editing two places that nothing ties together. --set, which fixes its own seed and settings, is quietly combined with --seed or --replay, and one of them is not honoured.

I plan to describe every option once, in a static table. Each entry holds the name, the value's placeholder (null for a switch), the help text, and where the result goes. That destination is a pointer to a bool member for a switch, a pointer to a string member for a path or text, or a setter function for a number, together with the "expected …" wording for its error. The parser looks each argument up in the table, and a new function builds the help lines from the same table. I considered keeping the if chain and only pulling the help strings into constants. But that still lets the two lists drift, which is the very problem. The member-pointer table is plain, and it keeps the special cases small: --scale and --seed become SetScale and SetSeed, which keep their old bounds of 1 to 8 and 0 to 4294967295. -h stays the one short spelling, mapped to --help inside the lookup.

The generated help has to match today's text byte for byte. I pad "  name VALUE" to a column of 21, or to its length plus one if it is longer. Each '\n' inside a help string is followed by 21 spaces, so continuation lines sit under the first, as they do now. The longest left part, "  --screenshot FILE", still falls short of the column, so every line keeps its alignment. HostUsage then splices the generated lines into the same spot. It also gains a sentence after the keys about tapping a weight and then a pan. The new function gets a declaration next to HostUsage.

The error texts keep their shapes: "unknown option … (try --help)", "takes no value", "needs a value", "needs a non-empty value", "bad value … for NAME: expected …" and "given twice". The order of checks shifts slightly. The "given twice" test for text options now runs after the value is taken and checked for emptiness, not before. A repeated option with a missing value therefore reports "needs a value" first. Repeating --scale or --seed was never an error, because their values went to a local string, and it stays allowed, with the last one winning. An inline "=" is still only split off for names starting with "--". I hold the value in a std::optional, so an empty inline value stays distinct from a missing one.

The consistency checks move into one helper that runs after the loop. It keeps the --record and --replay refusal with its message unchanged. It adds "--set and --replay cannot be used together", explaining that a replay names its own seed and settings, and "--set and --seed cannot be used together", explaining that a set's seed is its first number. How options.seed is typed decides exactly when --seed counts as given in that test, so it still needs a look.

Tests should pin down both new refusals by their message prefixes, in both the spaced and the "=" spellings. They should keep the existing cases: "takes no value", "non-empty", "together" and the "given twice" cases for --dump and --screenshot. It is also worth checking that every table name appears in the usage, and that -h still sets showHelp.